Today the window model quietly accepts several things a strict system refuses. It lets a handler return with a BeginPaint still open. It lets GDI-style objects made inside a window's procedure outlive the window. It allows DestroyWindow from within WM_NCDESTROY, and it allows SendMessage or SetTimer on windows that do not exist. Each of these should be reported to the host as a misuse, so client code that depends on the model's leniency gets caught.

Right now Send, Dispatch and DispatchPaint each call w->proc directly, or DefWindowProc when there is none. Nothing records which window's procedure is running. Object creators such as PictureToBitmap, CreateSurface, CreateFontFromLogFont, CreateIconFromResourceEx and the menu constructors only store the handle. SendMessage and SetTimer return 0 or false on a missing window without saying anything. DestroyWindow simply returns true when the window is already being destroyed. I'll route all three dispatch paths through one CallProc. It pushes the hwnd onto an inProc stack, calls the procedure, pops it, and then closes any paint for that window begun since the call started, found by lower_bound on the dc counter it read first. Having one choke point is better than repeating the bookkeeping in three places. A window with no proc goes straight to DefWindowProc and is not tracked.

Objects made while a procedure runs get tagged with the innermost window and a kind, and releasing them untags them. FreeWindow checks for leftovers after it erases the window and reports them once. The handle also goes into a gone set, and a flag marks the WM_NCDESTROY send so a nested DestroyWindow can be told apart. Tests should cover an unclosed paint, a leaked font named in the detail, a re-entrant destroy, and send and timer calls on dead handles.